The core manager has no sign-in or token flows. Callers need password sign-in and credential validation (quvQonManagerCoreBind, quvQonManagerCoreValidateCredential), web-app tokens, SSO-token refresh, access-token and ticket updates, sign-in checks and authorization codes. Each flow has to follow the existing request conventions: its final code is stored, and an aborted or cancelled request is reported as such. Sign-in on a login request must write into that request's own login result. The system OAuth client's id and secret must come from deployment settings and must never be logged.

Today there is one protocol template, RunOperation. If the manager is not initialised, it returns without storing anything. A zero reqId or bad arguments stores QUV_QON_MANAGER_ERROR_INVALID_ARGUMENT and returns through the abort check. Otherwise it allocates the result, runs `prepare()`, looks up the request, claims its used flag, runs the steps, and attaches or deletes the result. Every early exit after the allocation repeats the same StoreCode call and a manual `delete result`. Each of those exits returns the bare code, not the abort-checked one.

The new flows do not all fit that shape. Bind, ValidateCredential, CheckSignin and GetAuthorizationCode behave differently on a login request: they write into the login result it already holds and leave its used flag alone. On a plain request they attach a fresh result with code 0 before claiming the request. Some of the other flows probably record nothing at all and only need the lookup and the final code. Copying RunOperation's hand-written cleanup into two more templates would triple the repetition. So I am factoring out two small helpers. Stored stores a failure's code and returns it. Finish stores the code and returns it through the abort check. I am also moving result ownership into a unique_ptr, so no exit path needs its own delete.

I am keeping the Stored/Finish split exactly where the current code puts it, so existing callers see no change. Bad arguments and the final code go through the abort check. Out-of-memory, a failed preparation, a failed lookup and a refused claim return the plain code. For the attachment, the current code deletes when `!attach || SetResult != 0`. The new form releases only when `attach && SetResult == 0`, which keeps the same short-circuit: SetResult is never called when the steps cleared `attach`.

RunAttachFirst has its own edge cases. On a login request, the result pointer is read under a RequestDataHold. It counts only if it exists and is of type kQuvQonResultLoginRequest; otherwise the call ends with INVALID_ARGUMENT and nothing is attached. The steps then run after the hold is released, and it still needs a look whether the request keeps that result alive for the whole call. On a plain request, the outcome depends on where it fails. If SetResult fails, the unique_ptr frees the new result. If SetResult succeeds but ClaimUsed fails, the request already owns the result, so it is released and not freed, and the call still ends with INVALID_ARGUMENT. `Result` must derive from QuvQonManagerCoreResult for the release to convert. RunNoRecord gets an overload without `prepare` that supplies one returning 0.

Beyond this file, I am declaring setHulClientIdForSso and searchClientSecret here. Their implementations read the system client settings and the known-environments list named in the shared header. The public entry points are declared there too, and their bodies, probably in another source file, still have to be written on top of these templates.

Tests should confirm that the existing RunOperation users return and store the same codes as before. Out-of-memory and a refused claim must stay outside the abort check, and a result whose `attach` was cleared must be freed; a leak checker shows this. For RunAttachFirst, three cases: a login request holding a non-login result yields INVALID_ARGUMENT with no result attached; a plain request gets a code-0 result and its used flag set before the steps run; a second call on the same request fails. For RunNoRecord, tests should check that neither a result nor the used flag appears. An aborted request should report the abort code from every variant.